The action that reads tag values out of a job's text contents file relies on the host's local 8-bit encoding. Text that Windows print drivers write in Windows-1252 or plain UTF-8 comes out garbled. A lone carriage return stays inside a line, so anchored patterns fail to match. The file is read in full however large it is, and a very long line is matched in full. Wanted: lines split the way a text-mode reader splits them, driver text decoded the way the rest of the job is decoded, bounded reading, and a warning when a line is too long to match in full.

Today perform opens the contents file with a plain QFile and wraps it in a QTextStream. The stream is set to QStringConverter::System with Unicode auto-detection on, and readLine drops the LF and a CR just before it. A lone CR stays part of its line, so a pattern like "^Name: (.*)$" picks up a stray CR or fails. The system encoding depends on the host locale, so Windows-1252 bytes such as ü, é or the euro sign decode differently from one machine to the next. The file is read to its end with no limit, and each line goes whole to every rule's expression.

I want to read the bytes through SpoolFile::readAll, bounded by contentsFileLimit and tied to the job's spool directory. If it refuses, its reason becomes the detail of the ERROR line, and a separate end-of-failure line follows, instead of the single logErrorAndEnd. For decoding, a byte order mark for UTF-16 or UTF-32 selects that decoder. Anything else, a UTF-8 mark included, goes through decodeDriverText, probably the same helper used for other driver text: UTF-8 when the bytes are valid, otherwise Windows-1252. I check the start of the raw bytes for the BOM rather than trusting QTextStream's detection, which would fall back to the system encoding. That way one rule covers the whole job.

Line splitting works on the decoded text. Every CR goes, a lone one too. One trailing LF is chopped so it does not produce an extra empty line, and the text is split on LF, so a last line without an end still counts. Empty text yields no lines at all. A file holding only a newline yields one empty line, which rules can still see. I still need to confirm that decodeDriverText drops a UTF-8 mark, since otherwise the first line would start with U+FEFF and anchored patterns would miss.

For long lines, I match only the first matchedTextLimit characters, for both indexIn and replaceIn. When a line exceeds the limit, I log a WARNING naming the 1-based line number, the file path and the limit. That keeps regex work bounded. It also mirrors what the file name action now does with long names.

Tests should pin down several things. A Windows-1252 line must set the value, with the euro sign showing in the log line while the dataset stores "?". A UTF-8 file with a BOM and a UTF-16 little-endian file with a BOM must both decode correctly. A lone CR and CRLF must both vanish from the line. A last line without a newline must still match. An over-long line must give exactly one warning and match only its prefix. A file past the size limit, or one outside the spool directory, must fail with the ERROR and end-failure lines.